On a first start, when the settings file does not exist yet, the program always shows the "File Read" box and writes plain defaults. On a PC that IT sets up in advance, nobody may be there to close that box, so an automatic start cannot begin polling from the first logon. IT wants to place presets beside the program. A first start should then build the settings from them without any box. The status box should say that this happened, list any presets that were not taken, and show which folder holds the settings and receive records.

Today CheckSettings handles ReadResult::Missing with ResetSettingsFile alone. That call always shows the box, applies the defaults and writes them. I am leaving that call unchanged for the case with no presets file. The new SettingsFile call returns an optional: empty means there are no presets, so I fall back to ResetSettingsFile. Otherwise the value is whether the write worked, and it becomes settingsWritable just as before. I am not reusing the Invalid branch or adding a flag to ResetSettingsFile, because an invalid file still needs the box. Only a truly missing file may be quiet.

CheckResult gains notes, holding the creation line, the refused presets and the folder line, and a separate refusedPresets list that the caller writes to the day's history. The data folder is a defaulted parameter, so existing callers still compile, and it is named only when it is non-empty. MainWindow::Form_Load passes m_paths.dataFolder and shows the notes. Tests should cover four cases: a missing file with presets gives no box and the expected notes; without presets the box appears as before; an empty dataFolder adds no folder line; a failed write leaves settingsWritable false.